The benchmarks cover the object search window (찾기) only partly, and they do not cover the case that matters most. Nothing times opening it over both a 700,000-comet list and a 1,400,000-asteroid list, choosing the asteroid category from its category tab, or each key typed into its name box. The solar-system body window (F9) is timed with comets only. The synthetic asteroid names look nothing like the minor-planet catalogue, and memory use is never reported. I want timings and resident memory for these everyday actions over catalogue-sized lists with realistic names, so that slow typing or bloated memory shows up.

Today `ManyAsteroids` names every asteroid "N 2001 AB" followed by `i % 997`. All names share one designation stem, and only about a thousand suffixes repeat. That is fine for walking a list. It is poor input for a substring search, because matches on "2001 AB" or on a digit behave nothing like the real catalogue. `BM_FrmPInfoOpenManyComets` builds `LongBodyLists(700000, 0)`, so the F9 window is never opened with asteroids present. No benchmark opens 찾기 over both lists, chooses 태양계 천체(소행성) there, or times a keystroke in `txtObjName`. Opening 찾기 now prepares the list names for searching as they are typed. That makes both the opening and each key worth measuring.

The asteroid names should look like the catalogue. I'll make about half numbered, split at `count * 53 / 100`. The first 25,000 of those get real-looking names ("1 Ceres") cycled from a short table. The rest of the numbered ones read "123456 (2001 AB12)", and the unnumbered ones are only "(2019 AB12)". A provisional designation comes from an index through a scatter. I multiply by 1000003 modulo 35·24·25·250, then peel off a cycle number below 250, a second letter from the 25 letters without I, and a half-month letter from the 24 without I and Z. The year is 1990 plus what remains, so years run 1990 through 2024. Cycle 0 gets no trailing number. 1000003 shares no factor with 5,250,000, so every index below that count gets its own designation. The product is taken as a long to avoid overflow. Scattering keeps neighbouring indices from sharing prefixes, so a search like "2019 a" finds a realistic spread rather than one contiguous block.

For memory I'll read the second field of /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. I report it as an `rss_MB` counter after each benchmark's loop. This ties the benchmark to Linux, which is acceptable for a tool run from build/bin. Google Benchmark's memory manager only counts allocations, not what the window's lists and models actually keep resident.

The F9 benchmark takes its two list sizes from `state.range` and runs with {700000, 0} and {700000, 1400000}. The comet-only figures stay comparable, and the combined case is new. For 찾기 I add three benchmarks. The first times opening after a first throwaway opening. The second times the category choice: with the timer paused it resets `Combo6` to index 5 (comets) through `Combo6_Click`, then times a single Down. If `List3` ends up with fewer than a million rows it skips with an error, so a silent non-listing can't pass as fast. The third times a key typed into the name box. The text typed so far is cleared and retyped with the timer paused, so only the last key is measured. The result rows are reported as a `lines` counter.

The key cases span the search's shapes. The first digit "1" matches a vast number of names, and narrowing continues through "12", "123" and "1234". A Backspace widens from "123". Letters "a" then "ab" match widely. "2019" followed by a blank, "a" and "b" walks into designations, and "cere" plus "s" reaches a named body. Each case is a `BENCHMARK_CAPTURE` with a readable label.

Correctness of the listing itself belongs to the window's tests. The test that checks each key against `FindNameMatches` already does that job. Here the only guards are the row-count check and the `lines` counter, which let a reader see that each keystroke listed plausibly. I still need to confirm that the shared fixture and `LongBodyLists` really place these names in the program's lists. I also need to check that index 5 of `Combo6` is the comet category the comment assumes.